The simulated kernel device source does not follow the project's formatting style, and neither do several related files: the Linux kernel handle, the simulator socket server, the ISP benchmark and the legacy test fixture. Braces sit on the same line as enum heads. Long boolean expressions break before || or && instead of after. Short switch cases are packed onto one line. Constructor initialisers and parameter lists wrap at a narrower width than the rest of the code. Each file should be reformatted to match the style everywhere else, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The simulated kernel device defines its driver control codes in an anonymous enum over uint32_t. Several values share each line except the last, and the brace sits on the enum line. The Component enum is written on a single line. bModulePart and bFirmwareRegister break their long boolean chains before the || operator. The 64-bit combination of the type and version bytes breaks before the | operator. dwSingle packs each case body onto the case line, for example `case 2: vBridgeWrite(dwOffset, dwValue); return dwValue;`. The SimKernelDevice constructor puts m_lCardType and m_lInterface on separate lines, and dwRequest wraps its parameter list earlier than the line width allows.

None of this is a behaviour problem. The code just doesn't match the formatter configuration the project now applies. Enum and class braces should go on their own line, with one enumerator per line. Binary operators should stay at the end of the wrapped line. Short case labels should not share a line with their statements. Lines should fill up to the wider column limit before wrapping.

I mean to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable when it runs again. Hand-tuning a few spots would only drift back the next time someone formats the file. The same pass touches the other files that drifted in the same way: the Linux kernel handle and its header, the socket server, the benchmark and the legacy fixture.

The edge cases are the places where reformatting could change meaning or readability, so I'll check each one:
- **Control codes.** The enumerator values must stay exactly as they are, including the odd ones such as TRANSFER_TO_CARD at 0xB2002C2D and TRANSFER_FROM_CARD at 0xB2002C32. Only whitespace should move.
- **Component.** It has to keep NONE = -1 followed by CONTROL through EXTRA. Those values index g_alVersionByte, g_alTypeByte and g_alRegister, so their order matters.
- **dwSingle.** Every case must still return the same thing. Cases 2, 4 and 6 still perform their write and then return dwValue, and the default still returns dwValue.
- **Comments.** In the fixture enum the trailing comments are only realigned. Their text stays the same.
- **Ternary in the kernel handle.** The formatter aligns the nested conditional for m_lOpenStatus into columns. The mapping stays the same: ENOENT gives no-device, EBUSY or ECONNREFUSED gives in-use, anything else gives failed.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no signature changes. dwRequest and dwSend keep the same parameters in the same order, just wrapped differently.

For verification, the existing simulator and fixture tests should pass unchanged, and that is the real check that semantics are preserved. Running the formatter in check mode afterwards should report no differences for these files, so CI or a pre-commit check can catch future drift. It would be reasonable to compare the build output before and after; for a pure whitespace change I expect it to be identical, though I haven't confirmed that.